The editor's pages, such as the basis-functions page, are tied to the whole main window class. They hold a reference to it and call whatever they like on it. Its header pulls in the data set, colours, the converter and every tool window. As a result, a page cannot be built or tested without the full main window, and any change to a tool header rebuilds everything that touches the window. The pages should depend only on the few things they actually use from the main window, so they can be tested alone and the header stays light.

Today frmportada is a plain QMainWindow, and PaginaFunciones stores a frmportada& and reaches into it. To make that work, the main window header includes escritura_datos.h, datos.h, colours.h, convert.h and the four tool forms (frmabout, frmpurgue, frmscan, frmvarias). Anything that includes the window header inherits all of that. The methods the pages call are cambia_titulo, validanumfloat, btrada1_Click and metodo_elegido, and btleeres_Click is private. Nothing marks these as the pages' contract; they sit among the rest of the window's API.

The cause is that the pages name the concrete window type. I could keep the reference and just trim includes, but a page test would still need a real frmportada with its toolbar, tabs and tool windows. Instead I introduce a small abstract interface, ServiciosPortada, holding exactly what the pages use: cambia_titulo, validanumfloat, btrada1_Click, btleeres_Click and metodo_elegido. frmportada inherits it publicly next to QMainWindow, and those five become overrides. btleeres_Click moves out of the private action slots into that public group. PaginaFunciones then takes a ServiciosPortada& and a separate QWidget* ventana_principal, because the basis-function editor must still be a window owned by the main window.

With the pages no longer needing the full window, I can turn the tool and data includes in the window header into forward declarations: Convert, Datos, frmAbout, frmpurgue, frmscan, frmvarias and the struct AjustesEscritura. That leaves one snag. herramientas_ is a std::unique_ptr<PortadaHerramientas>, and with an incomplete type its implicit deleter has to be instantiated somewhere the type is complete. Rather than rely on every special member being defined out of line, I give it a small BorraHerramientas deleter whose operator() lives in the source file. I also create the object lazily through a herramientas() accessor, so it exists only once the batch or scan window first asks for it. Every window pointer member also gets a nullptr initializer. Until setup has run they would otherwise be indeterminate, and a page calling back through the interface during construction could probably touch one early.

Edge cases come from the lazy accessor and the deleter. Destroying a window whose tools were never opened must be a no-op, and std::unique_ptr never calls the deleter with a null pointer. Forward-declaring the tool windows means the WindowSlot members still need their complete types wherever the window's constructor and destructor are defined, so the source file has to include those headers itself. Any other file that got Datos, colours or a tool form only through this header now needs its own include, and each of those still needs a look.

On the page side, PaginaFunciones now implements the wider FuncionesDefinidas in place of FilasFuncionesBase. That includes admite_expresiones, and numero_de_nucleos replaces the text-based texto_nnucleos. An enlaza step gives the page its NucleosDefinidos and OcupacionesDefinidas, replacing the interim redimensiona_noc. The window's construction must call enlaza once all pages exist, and the other pages probably need the same switch to ServiciosPortada.

A test should build PaginaFunciones against a scripted ServiciosPortada and no main window at all. It should check three things: that an edit calls cambia_titulo, that "Definir" on row Index calls btrada1_Click with that index, and that the count arrows resize the occupations through the linked interface. It should also show that the main window can be destroyed without ever creating its tools.